When a file cannot be examined, the error message often misleads. Every failure to open is reported as "File X not found", even when the file exists but is unreadable, is a directory, or is a device. A read that fails, or a file that shrinks while it is being examined, gives a bare "Could not map view" with no cause. A window read that comes up short is even reported as reading past the end, so the file looks damaged. A missing file should still say "not found". Every other case should name its real cause, so users are not sent looking for the wrong problem.

Right now the constructor treats the file handle's Open as a yes-or-no answer. Any refusal becomes mfNotFound with "File <name> not found", so a permission problem, a directory and /dev/null all read as a missing file. The reads during ReadAndFold fail with "Could not map view for <name>" and no cause, and the comment there assumes a short read can only mean the file shrank. Fetch is worse. It folds two different things into one condition: a request beyond the size (length < Count) and a ReadAt that returns fewer bytes than it asked for. Both go to RaisePastEnd. A file that shrinks after opening then surfaces as "Would read past End Of File", and a caller that reads that as truncation will call the file damaged.

The cause is that the open result carries no error, and the read paths drop errno. I want Open to return a TIoResult, which has an Error and a Message, so the constructor can choose the message. ENOENT and ENOTDIR keep the old "File <name> not found" wording, since in both cases the file truly is not there. Everything else becomes "File <name> could not be opened: <cause>". I keep the kind as mfNotFound for all open failures, so callers that switch on the kind behave as before and only the text gets sharper. I could have invented new kinds, but the message is what was wrong, not the classification.

For read failures I want one place that closes the file, clears m_windowLength and throws mfNoView with a cause. That is FailRead, marked noreturn. It takes the errno of a failed read, or 0 for a read that simply ended early, and for 0 it says "the file shrank while it was read". Fetch runs after the constructor, so the name must be kept in a new m_fileName; ReadAndFold then no longer needs a parameter. One subtlety: errno has to be read right after the failing Read and before anything else can overwrite it. So each call site evaluates got < 0 ? errno : 0 in the argument itself, and nothing runs between the read and that check.

In Fetch I split the condition. length < Count is still past the end and still goes to RaisePastEnd. A read inside the size that comes back short means the file changed, and goes to FailRead. Beside that, I record an identity right after taking the size: device, inode, size and modification time. I attach it to the mfNoMapping and mfNoView errors, so a caller can tell which file was actually examined. An open failure has no identity, because nothing was opened.

This touches other code that needs a look. The handle's Open needs a new signature, and Device, Inode and ModifiedNs accessors. TMappingError needs an identity member and a constructor that takes it. The header comments on the messages and on Fetch need updating. The JFIF marker scan probably catches std::exception around mapping reads today, which would turn an mfNoView into "Premature EOF". It should let only mfPastEnd become that and let other failures through as unreadable.

For tests, the opening cases should check the full message, as a before and after around the path. A missing file and a plain file used as a directory in the path should both give "not found". A directory and /dev/null should give "could not be opened: …". Only the empty file should carry a known identity, and no descriptors should leak in any case. A file truncated after opening should give mfNoView with the shrank cause from Fetch, not a past-end error.